The object lookup tests spend five small tests on what is really one claim: every kind of named object comes back from lookup with the right kind and the right pointer. Each test repeats its own setup and near-identical assertions, and one of them checks how view setters fill a view's words, which is not lookup at all. I want a single test that registers one object of each kind, checks every name against the kind and pointer it should give, and says which name failed. It must lose none of the lookup checks, so the suite stays short and easy to extend.

Today the ObjectLookup fixture has separate tests for vectors (kind 3, kKindObjectPointer, with the Vector in `alternative`), for views, strings and engine objects (kind 9, kKindEngineObject), for the camera that exists from the start, for script functions (kind 6, kKindScript, with the function in `value`), and one that sets a view's position and angles and reads its words back. Apart from that last one, each test does the same thing: call Lookup by name, and compare `kind` and `alternative` or `value`. The repetition hides the rule, and adding another kind means copying one more block.

I plan to fold the lookup tests into one, FindsEachKindOfObjectByName, and put the rule in a short comment above it. Vectors are kind 3; views (the camera included), strings and engine objects are kind 9, all with the record in `alternative`; scripts are kind 6 with the function in `value`. The test registers clip_point, mirror, title, player and on_frame, then walks a local table of name, expected kind and expected `alternative` pointer. Each EXPECT_EQ in the loop streams the name, so a failing row points at itself. I thought about a parameterized TEST_P, but its parameters would have to describe objects that only exist once the fixture has built them, such as the addresses of `point`, `view` and `entity`. A plain array of structs inside the test body is much lighter.

There are some details to get right. The string row has to expect `string.record()`, not the address of the EngineString wrapper, because the old test compared against the record. The camera row uses `&engine_.camera()`, which needs no registration. For on_frame I set the expected `alternative` to nullptr. That is a new check: it says a script carries nothing in `alternative`. I believe it holds, but the first run will tell me. The script's `value` does not fit the table's column, so it gets its own assertion against `&Sum`.

A few checks do not fit the table, and I keep them as separate statements. `FindVector("clip_point")` must still return `&point`. The camera's `word[kViewArc]` must still equal `VarFromDouble(host::kDefaultViewArc)`, since that is the part of "the camera is a view from the start" that the pointer alone does not prove. The old check that read `z` back through `alternative` as 3072 only repeats what pointer equality already shows, so I drop it.

The test of SetViewPosition and SetViewAngles stays out of this fixture, because it tests view setters rather than lookup. Before I remove it I need to confirm those conversions are still covered somewhere, either in another test of the host or by the plug-in tests that use views. If they are not, the check should move rather than disappear. UnknownOrMissingNamesGiveKind0WithNullValues stays as it is.

The new test has to show that each registered name, plus the camera, resolves to its kind and exact pointer, that scripts keep the function in `value` with an empty `alternative`, that FindVector agrees with lookup, and that the camera starts with the default arc. This matches the trimming going on in the other test files, where several single-purpose tests become one.